When a backup zip is made, the entries keep the old modification times of the source files. A journal file last touched years ago shows up in the archive with that old date, not the moment of the snapshot. Every entry in the zip (tables and journals alike) should carry the snapshot time, so the archive reads as one consistent point in time and the date in an entry matches the backup it belongs to.

Today the backup job copies the tables and the journal files into the zip, and the entry times seem to follow each source file's own modification time. A journal such as Vlm20240515.txt that has not been written to in a while ends up in the archive with that stale date, even though its contents were captured at backup time. I want every entry stamped with the snapshot moment the job already uses for the zip's name (20240516_0800.zip under the test clock), not the file's own time. That is better than touching the source files, which would rewrite the timestamps on the user's live journals.

To test it I set both journal files' modification time to a fixed day in 2019, run home.backUp(), and read the result back. The test needs a way to list entries and read their stored times, so I use the project's BackupArchive and its entryNames() and modified(). Zip stores times in two-second steps, so a snapshot at 08:00:41 reads back as 08:00:40. The test should expect exactly that value for all four entries, not a loose match, and it should assert the entry count first so the loop cannot pass on an empty list.